The draw window reads its title, lucky-name and background settings straight out of the settings file while it lays itself out. That reading can't be tested apart from the window. The wanted outcome is to gather the draw screen's look from settings in one testable place. Each default and the font-size cap must stay the same.

Right now TFrmMain::PlaceTitle takes a key prefix, a default text, a default size and a default colour. It then calls IniReadString and IniReadInteger for the text, the four offsets, the font, the size and the colour, and caps the size with a file-local FontSizeOrDefault. ApplyAppearance reads BackgroundPic the same way. So parsing and placement are mixed together, and the only way to check what a bad or odd setting turns into is to build the window. I'll move the reading into a ReadDrawAppearance that returns a plain struct with a TitleAppearance per title. PlaceTitle will then only apply it. It still needs the colour key, because ColourFromText reports errors by key name. The header also has to include the new appearance header.

The draw window's defaults (Tahoma, 35, clWhite and so on) differ from the settings window's, so they stay the draw window's own constants and are not shared. I'll test the edge cases: no file, zero or negative or non-numeric sizes falling back, a hex size like $20, sizes past 400 capped, an unknown colour passed through for the window to report, an empty font meaning the desktop font, and SubTitlebottom spelled the way the settings window writes it.